The RFC 2217 COM port client accepts line settings too loosely. A server can send line-setting notices before it has taken the COM port option, and those are counted as answers. Once the line is agreed, a server that later changes the baud rate, parity or other settings goes unnoticed, so the console keeps talking on a line it does not match. A refusal also does not say what the server set. The client should hold the server to the settings for the whole connection, and its messages should say what the server actually did.

Today TelnetComPortControl takes any server line-setting subnegotiation as an answer, even one that arrives before the server has sent DO COM-PORT-OPTION and before settingsSent_ is set. It then reaches Agreed or SettingsRefused and has no state for a change made after agreement. A DONT for the option always sets OptionRefused, whatever state the client is in. I want settingsSent_ to gate OnSubnegotiation, so that only notices after the server took the option count. A server-side setting that arrives once the client is Agreed should move it to a new LineChanged state instead of being treated as a fresh answer. I also want to record what the server set as readable text ("9600 bit/s", "even parity"), exposed through ServerSetting(), so NetworkSerialPort can put it in both the refusal message and the line-changed message. DONT should only turn Negotiating or Agreed into OptionRefused, so it never overwrites a more specific failure.

On the socket side, the failure wording moves into a shared function so the same text serves during negotiation and while connected. A DONT arriving after connection should read as "gave up", not "refused".

Tests should pin down these cases:
- early notices before DO are ignored;
- a mismatched answer gives SettingsRefused with the server's value in words;
- a later baud change after Agreed gives LineChanged;
- a late DONT after a settings failure keeps that failure.

The text conversion needs its own checks: out-of-range parity and stop-size values should fall back to "parity N" or "stop size N".